The connection record in the transport class is held through a raw pointer that the code frees by hand, so ownership is easy to get wrong. It should be owned automatically, released when the object goes away or is replaced, and still read as null when not connected.

Right now `record` is a bare `ConnectionRecord*` marked "owned", and null while not connected. Each place that connects, disconnects or tears the object down has to delete it and reset it by hand. Getting that wrong leaks it or frees it twice. The rest of the codebase is moving such members onto the `RamPtr` holder from foundation/kaowner.h, so I'll make `record` a `RamPtr<ConnectionRecord>` and include that header. I'm not using `std::unique_ptr`, because the record presumably comes from the project's allocator, the same one the other `RamPtr` members use. The default-constructed holder keeps the null-when-disconnected meaning, so the initializer goes away.

Next I need to look through the source file. Manual frees of `record` become `reset()`, new assignments go through `reset(p)`, and raw uses need `get()`. If the destructor only freed the record, it may be able to drop that code. I also need to check anywhere that hands the pointer out as owning. A test should cover connect, disconnect and reconnect with no leak or double free, plus destruction while still connected.